On every idle step the frame rebuilds and re-sets its title, even when nothing it depends on has changed. A child frame that decorates its title then sees a title change every step, which repaints the frame and keeps waking the event loop forever. The title should only be refreshed when something it depends on actually changes.

Today CFrameWnd::OnIdleUpdateCmdUI runs the bars' update handlers and then calls OnUpdateFrameTitle(TRUE) unconditionally. The base version may produce the same text, but a subclass that overrides OnUpdateFrameTitle gets a title change on every step. For example, a child that calls the base and then sets "Screen <title>" flips the window text back and forth. Each change posts a title-change event, which wakes the loop, which runs idle again. I could compare the final window text before setting it, but an override calls SetWindowText itself, so the framework can't intercept that. Instead I'll track what the title is built from and compare that.

The inputs are the active document pointer, its view count (it matters when several views number the title), its title, and the frame's m_strTitle. I'll format them into one string kept in a new m_titleSource member and call OnUpdateFrameTitle only when that string differs. With no document, I use -1 for the view count so that case keys differently. The first idle always updates, because the member starts empty. A test should open a document through a decorating child and run idle once. Then it counts WindowTitleChange events on the subwindow and the widget over several more idle steps and expects zero. Finally it changes the document's title and checks that the new decorated text appears.